Rows reused from the spare pool by TakeRow can carry over state from their previous use, because the reset clears fields one by one. Any Row member not listed keeps stale data. Reused rows should come back fully default-initialized while still keeping their cell buffers' capacity.

TakeRow pops a Row from the spare vector and resets it by hand. It sets id and srcId to 0, status to usUnmodified, deleted to false and nat to 0, and clears assigned and errorMessage and zeroes errorCode. Every member Row gains later has to be added to this list, and any field missed leaks from the last use into the new row. The more robust reset is to assign a fresh Row() so the constructor and default member initializers define the starting state. The only things worth keeping are the allocations in v and in the optional old, so I move those out first, reset, then move them back. That keeps the pooling benefit for the cell storage.

I am not sure whether callers expect v and old to be cleared or resized, since the hand reset never touched them. Keeping them moved as-is matches what happens today, but it still needs a check. Row must be move-assignable, and optional needs a new include. A test should take a row whose fields are all non-default, return it to spare, call TakeRow, and check it equals a default Row except for v and old.